When D3DXCreateTextureFromFile is given a zero-byte picture file, it should fail with D3DXERR_INVALIDDATA, the same as for any other unreadable file. The decoders' contract ought to treat an empty file as bad data, not as a missing pointer, and a test should pin this behaviour down.

The decoders currently refuse a null data pointer with E_POINTER. An empty buffer most likely reaches them as null, because the fuzz harness passes nullptr for empty input and has so far expected E_POINTER. An empty file therefore probably comes back from D3DXCreateTextureFromFile as E_POINTER rather than D3DXERR_INVALIDDATA. The header comment is being reworded so that an empty file counts as invalid data and E_POINTER is kept for a missing pointer. DecodePpm already shows the guard to use, which is !out || (!data && size). After that guard, the ByteReader fails the first read and returns D3DXERR_INVALIDDATA. I still need to check the other decoders and the file-loading path for the same guard.

In this texture test I write an empty "empty.png" and expect D3DXERR_INVALIDDATA, next to the broken.bmp case. The extension matters because it steers detection toward PNG. The test should also confirm that the output pointer is left untouched.